Saving an INI settings file always replaces it on disk, even when nothing in it has changed. Closing the program therefore rewrites and flushes its unchanged settings every time, which is wasted disk work and replaces the file for no reason. When the file already holds exactly what would be written, saving should leave it untouched. A file that someone else changed meanwhile, or a real change, must still be written.

Right now IniFile::save, unless the file was refused, rebuilds the full byte image from sections_ (each header and raw line followed by a newline). It then always creates a TOutputFile on path_ and writes it out. That happens even when the bytes match what is on disk, so a plain close with unchanged settings still causes a full rewrite and flush. I could compare against what the object loaded earlier, but that is not enough: another process may have written the file since then, and skipping the save would leave its content in place.

So just before TOutputFile I read the file back fresh. A small helper in an anonymous namespace opens it read-only and uses fstat to require a regular file whose size equals bytes.size(). It then reads into a buffer one byte larger than that, so a file that grew after the fstat shows up as a mismatch, and memcmp checks the content. If everything matches, I set loaded_ and return true without writing; any other result falls through to the normal write. This needs <cstring>. The test should check three things. Saving identical content keeps the same inode. A file that was overwritten externally gets its content restored. A real value change produces a new inode.